Sending a stream on a multi-socket control is slow because each fixed-size stream block is read from the stream and passed to the kernel separately, so large files cost many system calls. Stream data should be handed over in much larger pieces, one call for many blocks. Payload progress reporting must still advance block by block as each block fully leaves, so progress and idle tracking keep their current meaning.

Today `ReadNextBlock` fills the send item with at most one `kStreamBlockSize` chunk from the stream. `SendQueued` then sends that chunk, and once it has all gone out it adds `payloadLength` to `PayloadSent`, marks activity, resets the idle counter and reads the next block. So every 1460 bytes costs at least one read and one send call. Simply raising `kStreamBlockSize` would cut the calls, but it would also make payload progress coarser. Counting only when a whole batch finishes would do the same. Instead I read a batch of `kSendBatchBlocks` blocks, looping on `read` because one read may return less than asked for, until the batch is full or the stream stops being good. I keep a new `credited` field on the item. After each send pass I credit the bytes up to the last whole block boundary reached, or the full buffer once it has gone out.

Edge cases: a non-stream text is credited only when whole. A short batch, even an empty one, marks `lastBlock`. An empty final batch still has to fire activity once, which is why credit also happens when the buffer is whole and `credited` is zero. The header comments change to match. A test should feed a stream longer than several batches with a remainder and force partial sends mid-block. It should check that `PayloadSent` only ever rises in whole blocks and ends equal to the stream length, and that an empty stream completes.